Starting the policy window feels slow. Before the first page appears, it builds the Advanced and Create Certificate dialogs, which most sessions never open. It starts the tool's version check while the first page is still painting. When a policy file is given on the command line, it refreshes the whole window twice. On a first start with no saved geometry, the window opens too small for the tool bar with its probe box, the Keys table and the status text. I want the first paint to be quick and the first-start size to be useful. The dialogs must still show the loaded policy's values when they are opened.

Today the constructor of VxSecurityMainWindow builds a VxAdvancedView and a VxCreateCertificateView up front. Both are parented to m_tabWidget and put into their dialogs, and the certificate dialog gets a fixed height from its view. The createCertificate signal of the certificate view is also connected there. In processCommandLine, runThen on m_controller->version() fires before the command-line file is opened. onConfigurationLoaded calls an unconditional refreshUi() just before remembering the policy file. The base window's openFile also refreshes once when it finishes, so a file opened at startup pays for the refresh twice. The only size constraint is setMinimumSize(640, 480).

The cheapest fix for the dialogs is to build them lazily. The getters advancedDialog() and createCertificateDialog() already exist in the header, so I make them create the view on first call. The view is now parented to the dialog rather than the tab widget, and the createCertificate connection moves into the getter. The action and the certificate view's request then go through the getters instead of the bare members. Window titles come from viewTitle(AdvancedView) and viewTitle(CreateCertificateView), so they stay the same without building anything. I also drop the setFixedHeight on the certificate dialog. Whether the dialog still sizes well without it needs a look when it is first opened.

Lazy creation has a catch. A view made after the policy has loaded has missed the load's refresh, so its bound widgets would sit empty. To fix that I call config_toolkit::showBoundValues on the new view. It pushes each bound property's current value into the widgets inside that form. It must not change any value or emit senderValueChanged, because that would mark an edit and probably touch the undo stack. It must also ignore bound widgets outside the form. A binding test covers these points with a combo box, a line edit, a check box and an outside line edit.

The version check starts a process, which forks the app. If that fork lands while the first page is painting, copy-on-write faults slow down that paint. So processCommandLine now opens the file first and then calls startVersionAfterPaint. That function watches the current page of m_conditionalWidget's stacked layout with a VxFirstPaintWatcher and connects its painted signal to startVersionCommand through a queued connection. The queued connection lets the paint finish before the fork. If there is no page, or the page is not visible (a hidden window, or most tests), it starts the check at once so the version check and probe list are never lost. I chose a paint watcher over a timer because a timer delay would only be a guess.

For the double refresh, I guard refreshUi() in onConfigurationLoaded with the base class's isOpeningFile(), so openFile's own final refresh is the only one. Loads that do not come through openFile still refresh as before. For the first-start size, I call setPreferredSize(kFirstStartSize) with 1100 by 760. I expect it to apply only when no geometry is stored and to stay within the screen's free area.

The tests should pin down several things. A startup open refreshes actions once, which a subclass counting updateActions can show. The version command starts only after the page's first paint. Both dialog views are null until their getters are called, and once made, their named fields match what an eagerly built view would show in value, enabled and shown state. A fresh window without stored geometry gets the preferred size.